The logon confirmation page stamps its date label straight from the system date, and the start-up run log is named from the system time. So tests can't choose the date, and a test run near midnight can fail at random. The date and time should come from the program's clock, so tests can fix them and check exact values.

Right now FrmLogon::CmdLog_Click fills LblDate with QDate::currentDate(), and FrmStart::UpdataExe names the run log from QDateTime::currentDateTime(). Tests already run timers on a virtual clock, but these two reads bypass it. That leaves the logon test comparing the caption against a second currentDate() call, which can straddle midnight, and the start test matching a regex, or planting pipes under a range of seconds, for the log name. I'm giving the Clock interface a localNow() for the local date and time. RealClock returns QDateTime::currentDateTime(), and the virtual clock lets a test set the value. Both call sites then read sys_.clock().localNow() instead of reaching for Qt's statics. That keeps one source of time instead of adding a separate injectable date service. Once this file stops using QDate directly, its include can go.

The tests should pin exact values. In the logon test I set 23:59:59.900 on 2025-03-07 and check the caption reads 2025年03月07日. After advancing 300 ms, which takes the virtual clock past midnight, it should still show that day, because the label is only written at login. For the start test I set 2026-11-30 23:59:59.950 and expect ksdata/20261201000000.txt, the log taking the hand-over's time. The pipe test then needs only one planted name. The rendering tests that spun on real Qt timers can switch to the virtual clock as well.